The player's add-file dialog and add-folder command only know the classic formats. The dialog offers MP3, WAV, WMA and MDI, and a folder yields only its WMA and MP3 files. FLAC, Ogg (.ogg/.oga), Opus and MP4 audio (.m4a) can be played, but users cannot bring them in that way. Both paths should pick these files up too. The familiar filter entry and the existing WMA-then-MP3 folder order must stay as they are.

Today SearchFolder walks a folder tree for one wildcard pattern. It goes depth-first in the file system's listing order, skips dot-folders and guards against link loops. AddFolderCommand runs that once for WMA and once for MP3. AddFileCommand passes the single hard-coded filter "所有音频格式*.mp3;*.wav;*.wma;*.mdi". I want more passes after the MP3 pass: FLAC, then Ogg, then Opus, then .m4a. I'll declare the list in one place so the command and the tests agree. Ogg has two extensions, but .ogg and .oga should interleave as the listing reaches them rather than sit in two back-to-back passes. So I'll add a SearchFolder overload that takes several patterns and matches any of them. The single-pattern form becomes a thin wrapper. WAV stays out of folder adds, as before.

For the dialog, I'll build the filter in its own function. It keeps the classic entry first and unchanged and adds a second entry with the new extensions. Tests should pin down the full pass order against the listing, with mixed case like .OGA counted and .wav, .mp4 and .aac left out. They should also check that a multi-pattern pass stays in listing order, and that the dialog gets the two-entry filter.